These unit tests no longer fit the code they check. Two of them open data files with their own stream readers instead of going through the program's file loading. The click check still passes a sample rate that the click measure no longer needs. The keyframe test still uses the old name and type for a track's per-frame records. The music schedule test also re-derives the scene's countdown and blink clock inside the test, so it checks the schedule against a second copy of the same formula rather than against fixed times. The tests should build against the current interfaces, read files the way the program does, and pin the tick and blink times to fixed values.

The schedule test currently builds two lambdas from the scene clock u = t * 0.835 + 0.89: a countdown value and a "shown" test on sin(2 pi u + 0.48) < 0.4. It then scans from 179.8 to 190.5 s for ticks and from 190.5 to 198.7 s for blinks, in 0.0005 s steps, counting changes and checking that each scheduled time sits on one. That only restates the formula the schedule code is built from, so a mistake shared by both passes unnoticed. It is also hard to read: the reader has to run the scan in their head to learn what the times should be.

I will replace the scan with two literal lists. The ticks are 179.8, 180.970, 182.168 and so on up to 189.353, nine values. The blinks are 190.5, 190.980, 192.177 and so on up to 198.165, eight values. For each list I check the size exactly and each element within 1e-3. I keep the clock and the thresholds as a comment above the test, so the numbers can be rederived by hand if the scene changes. The tolerance matches the three decimals I write. The first entries, 179.8 and 190.5, are held to the same 1e-3 as the rest, and that still records when the count and the end text first appear. One pair loop over CountdownTickTimes and BlinkOnTimes keeps this compact. The ASSERT_EQ on size comes before indexing, so a short list fails cleanly instead of reading past the end.

ClickRatio now takes only the two channels and the window length. The click detector call becomes ClickRatio(v, v, 1.5). The rate is still used when building the test signal, so that local variable stays.

For the tweaks documentation and the plain OBJ reading in the mesh import tests, I switch from std::ifstream to ReadWholeFile from platform/loading.h. I wrap the result in a std::istringstream so the line-by-line getline parsing stays as it is. ReadWholeFile probably returns an optional string, so value_or("") turns a missing file into an empty stream. The existing expectations then fail visibly; that is the same effect as an ifstream that fails to open. HOLLOWMERE_SOURCE_DIR can be concatenated as a string literal directly, so the std::string construction goes away. The fstream include is then unused in this file and can be dropped in favour of sstream; I still need to check whether anything else here uses fstream.

The keyframe test takes TrackRecords(0) and TrackRecords(1) as vectors of TrackRecord instead of KeyframeTrack and Keyframe. The sizes 900 and 4470 and the use of .key stay as they are, so the record type must still expose key and whatever brightness field the following checks read. I should confirm that against the header.

The <functional> include may no longer be needed once the schedule test's std::function goes away. But the click detector cases appear to use a callable c.g, and <functional> is still included, so I leave it. After the edits, the tests should pin the exact tick and blink counts and their times to a millisecond. They should keep the 20 and 4 ratio thresholds of the click detector, and they should keep the keyframe record counts and the last key near 30 - 1/30.